The adjustments effect's derived-settings struct and the function that computes it use a T-prefix / "Compute…Params" naming that doesn't match the rest of the code in namespace pv. Give them plain, consistent names across the header, the implementation and the tests. Behaviour must not change.

Today the header declares a struct TAdjustmentsParams holding the derived values from the five effect parameters: the colour adjust, the structure flag, its weight and gain, and the box radius. It also declares ComputeAdjustmentsParams, which builds that struct. The T prefix and the verb-first "Compute…Params" naming read oddly here. The struct holds values already worked out from P1 to P5, not the raw parameters, so calling it "Params" misleads. I'll rename it to AdjustmentsValues, and name the function AdjustmentsValuesFor so a call reads as "the values for these inputs". I'm not adding a compatibility alias, since the declaration lives in this header and every use I know of gets updated with it.

This is a pure rename, so the fields, their comments and the formulas stay as they are. The other places to update are StructurePass's parameter type, the definition of the function, the call in AdjustmentsEffect, and the DerivedValues test. I should still grep the project for leftover uses of either old name. The existing test already pins the derived numbers, such as boxRadius 6 for P4 of 15 and a gain of 3 at P4 of 100. It only needs the new names and should pass unchanged.